The "ADD A SOURCE" popup in the performance workspace decides which engines it offers inside the menu-building code. That choice cannot be checked without opening a real popup. We want the rule to be testable on its own. The menu should offer only the layers that are neither present nor routed, in engine order, with their captions and item ids. This guards against regressions in what users are offered.

Right now AddLayer declares a local Item struct and a constexpr table of four entries: SUBTRACTIVE id 1 layer 0, FM id 2 layer 1, ADDITIVE id 3 layer 2, WAVETABLE id 5 layer 4. It loops over them and adds a menu item when the layer is not WorkspaceSourcePresent and not performance::Routed. The filtering is tied to the juce::PopupMenu, so a test would have to build UI to see which engines show up. I'll lift the table and the filter into a free function that takes a dsp::Patch and returns a vector of items. The struct moves into the header with the other workspace helpers like WorkspaceLayerRemovable. AddLayer then just iterates the result and calls addItem. I'm keeping the table and the condition exactly as they are, so the menu's behaviour stays the same. I'm not turning the popup itself into something mockable, because a plain data function is cheaper and fits the existing helpers.

The test should pin the ordering and the exact captions and ids. It should check that id equals layer plus one for every entry, since the table is built that way. For an FM patch it should expect subtractive, additive and wavetable. For an additive patch with routed FM and the additive engine disabled, it should expect only subtractive and wavetable. That assumes WorkspaceSourcePresent still counts a disabled engine; the case probably relies on that and needs confirming. A full hybrid patch should give an empty list.